The library's header describes three folder dialogs that callers expect to use. SelectFolder shows a "Browse for Folder" tree under a caption and root. SelectFolderVB is the same browser but writes into a caller buffer. SelectFolderExt is a "Select Directory" dialog that creates the chosen folder. The library does not provide them yet. Programs ported from the old DLL need them to let users pick output folders. They should behave as documented: a modal dialog, "" or 0 on cancel, never a result longer than the 260-byte buffers, and a quiet return as if cancelled when no display is available.

Right now the module has the path helpers: ForceCopy, ForceCreateFolder, ShortForm and GetLongName. These go through Guarded and ToResultBuffer, and they record the module strings with StoreResult. Nothing in it opens a window. So the three dialog exports promised in the header have no body behind them. I want two internal functions that return std::optional<std::string>, BrowseForFolder and SelectDirectory. The exports will be thin wrappers over them, so the logic can be tested without the C calling convention in the way.

BrowseForFolder first stores the caption and root in CaptionText and RootText, and clears FolderText. That way the module strings reflect this call even when it is cancelled. It returns nothing if ToolkitReady fails, which covers the headless case. The header says that case should look like a cancel. Otherwise it builds a vcl::TBrowseForFolderForm. The SEM_FAILCRITICALERRORS error mode is held for the time the dialog is open, because walking drives in the tree can hit empty removable media. I use a small RAII scope that puts the previous mode back. A bare SetErrorMode pair would lose the restore on the early return when ShowModal is not mrOk, or on an exception caught by Guarded.

The forms must be released before the export returns. A unique_ptr with a deleter that calls Free handles that on every path, including the cancel return. Calling plain delete would skip whatever Free does in the toolkit. I keep each form inside its own block and copy the result out first, so the dialog is gone before StoreResult and ForceCreateFolder run.

The length check matters most for SelectFolderVB. The header promises at most 260 bytes including the terminating zero. So a folder whose size is at least ResultBufferSize is refused entirely rather than truncated. Handing out a cut path would point at the wrong folder. An empty folder is treated as a cancel too. With that check in place, the memcpy of size()+1 bytes into Buffer stays within the documented bound. A null Buffer returns 0. On cancel, Buffer must stay untouched.

SelectDirectory seeds FolderText with the initial directory and opens TSelectDirectoryForm at that start folder. The header says "OK" on a missing folder asks to create it, and the current-folder changes stay after the call; those live in the form. Here I store the answer and then call ForceCreateFolder. I ignore its result on purpose, because the header defines the answer as the folder typed. I do not apply the 260 check here. ToResultBuffer is expected to cope with the length, which still needs a look. The header declarations of both helpers in the toolkit header need adding, with the includes for the form and ErrorMode.

Tests should pin down these cases. Headless, all three calls return "" or 0 and FolderText is cleared or reset. With a scripted OK on a path of 259 characters, the path comes back in full. At 260 characters the result is "" and Buffer is untouched. Cancel leaves Buffer as it was. The error mode after the call equals the mode before it. SelectFolderExt on a nonexistent nested path creates it with its parents.